The portable window layer calls SDL directly, so every program and test that links it pulls in SDL, and it even decodes BMPs through SDL. I want SDL kept in its own library that a program opts into. The real-window tests must still open an actual window.

Today window.cpp calls the sdl_window_* functions directly. The SDL back end is therefore always linked and always the one used when not headless. It also supplies bmp_load_into through SDL_LoadBMP and sdl_video_available for has_display. I'm moving the SDL back end behind a WindowDisplayTable of function pointers. window.cpp keeps a nullable display pointer, and the SDL file exposes only win_install_sdl_display(). Picture decoding moves to a portable bmp.cpp, so neither back end decodes pictures. I choose a runtime table over a link-time swap of the same symbols because the table lets "no display installed" be a valid state. In that state there is no real window, has_display() is false, and win_open fails unless the layer is headless.

As a result, anything that wants a real window has to install the display first. main() now does this before has_display(). The real-window tests in this file need the same call before has_display() or win_open. Without it, has_display() now returns false, and the first test would fail its assertion instead of opening a window. These tests should still cover a real window opening, printing and showing the framebuffer, and the file dialog falling back to the window. Installing the same table twice is harmless, because win_install_display only closes an open window when the table changes.